Each drive command a remote throttle can send (speed step, direction, light set, light toggle, emergency stop) separately repeats the same rules: refuse unless this client may drive the loco, and make the change as this client so the desk does not report it back to the sender. Five near-identical copies make it easy for a future command to miss one of these rules or get them subtly wrong. These rules should live in one place, with every command behaving exactly as it does today: the same refusals, the same echo suppression, and the light left alone when it is already as asked.

Today `SetStep`, `SetForward`, `SetLight`, `ToggleLight` and `EmergencyStop` each open the same way. They call `Drivable` to get the panel, return early with the refusal if the outcome is not done, and construct a `Requesting` guard on `desk_.requesting_` so the desk knows the change comes from this client. Only then does each make its one call on `desk_.desk_`. The only variations are the single desk call and, in `SetLight`, a check that leaves the light alone when it already matches. That check currently sits before the guard is taken.

I want one private `Drive(address, change)` that does the check, takes the guard, and hands the panel and the `CThrottleDesk` to a callable. The guard must stay alive for the whole call, so it lives in `Drive` around the invocation. I'll take a `std::function<void(CThrottleDesk&, int)>` rather than a template. A template would have to be defined in the header, where it would reach into `desk_.desk_`. The function-object overhead is irrelevant next to a throttle command. The header then needs `<functional>` and a forward declaration of `CThrottleDesk`. `Idle` keeps delegating to `SetStep`.

`SetLight` is the case to watch. Its matching-light check moves inside the callable, so it now runs under the guard. That should not matter: when the light already matches, nothing is called on the desk, nothing changes, and there is nothing to report. The result is still the outcome from `Drivable`, and a refused loco still reaches no desk code at all. The lambdas in `SetStep`, `SetForward` and `SetLight` capture by reference. This is fine because `Drive` calls them synchronously and does not store them. In `SetLight`, `desk_` inside the lambda is still this client's desk reference through the captured `this`.

Tests should pin down three things for every command. First, a loco the client may not drive is refused with the same outcome as before, and the desk is unchanged. Second, on a drivable loco the desk changes and other holders are told, but the sender is not. Third, `SetLight` with the light already in the asked state leaves the light as it is and notifies no one. `SetLight` with the opposite state toggles it exactly once.